Interface files can describe standard Qt widgets, but there is no check that the project's own controls, such as the colour well, also load from them. A well should come back by outlet name, sit under its sheet, and keep the tool tip the file gives it. Without that guarantee, windows that use custom controls cannot be described in interface files.

The loader test already covers a root widget, a sheet that is its own window but parented to the root, a push button outlet, and a separate log window. Every one of these is a stock Qt class. Our own widgets, ColorWell among them, are what the real windows need, and a loader that only knows built-in classes would fail on them. Loading a custom class also depends on registering or creating that class, which is a different path from the stock widgets. So I want the test to load a file containing a well, including the well's header in the test.

The test should fetch the well with outlet<ColorWell>("well") and check three things. The outlet must not be null. Its parent must be the sheet, not the root. Its tool tip must be exactly "Lamp colour". That shows properties written in the file reach the custom widget, not just its construction. The test interface file probably needs a well element inside the sheet, and I still need to check that the loader knows how to create a ColorWell.